The library for the runtime-free clang/Microsoft-ABI build supplies operator delete but not operator new, so every host, including each console test program, has to bring its own allocator. The library should provide new on the process heap next to delete. The test programs should then keep only an entry point and printing, with no allocator of their own.

Today this test support file defines operator new on the process heap. When HeapAlloc fails, it prints a message and calls ExitProcess(3). Print is variadic: it starts a va_list, formats into a 1024-byte buffer with wvsprintfA, then writes to standard output. Once the library's runtime file defines new (HeapAlloc with HEAP_GENERATE_EXCEPTIONS), a second definition here would probably clash at link time. So I drop it, and this file's comment and header no longer claim to provide new. Running out of memory then raises STATUS_NO_MEMORY instead of printing and exiting with 3. Tests that count on that exit code, if there are any, still need a look. The old size-0-to-1 adjustment also goes away.

With new gone, the only remaining reason for stdarg.h is Print. I split Print in two. This file keeps a plain Write(text, length), which does nothing when the length is not above zero. Print becomes a header template that forwards its arguments straight to wsprintfA and passes the result to Write. That removes the va_list handling, and the 1023-character limit stays. Summary's call is unchanged. A test should pin down that the programs link against the library's new, that allocation still works, and that the pass/fail lines still print.